When a curated system error word sits wholly inside a longer correct word of the text, the checker still reports it. In 他激动得不能自已, the scan reads 得不 first and then matches 自已 → 自己, so 自已 is flagged as an error. The writer actually wrote the idiom 不能自已, and it is correct as written. Such findings should be dropped whenever the text holds a longer correct word containing the curated wrong word. This is wanted because false alarms on well-known idioms erode trust in the checker. The user's own error words stay as they are.

There is already a check for curated words that a correct word crosses. crossedFindings marks an Error from a curated system dictionary when a dictionary word overlaps one edge of it, as 下载 does in 已下载. The 不能自已 case is different, because no word crosses an edge there. 自已 lies entirely inside 不能自已, and the scan only missed the longer word because it consumed 得不 first. The crossing test looks at edges, so it never considers a word that swallows the finding whole. That is why 自已 is still reported.

I'll add a sibling function, heldWholeFindings, with the same shape as crossedFindings: it takes text, findings, curated and an isCorrect callback and returns one bool per finding. The filters are the same ones the crossing check uses. The finding must be an Error of length at least 2, lie within the text, and match the text at its position. Its word must be contained in curated, and it must not be a user word. For each qualifying finding, I try every span that starts at or before its start and ends at or after its end. The span must be strictly longer than the word and no longer than kMaxCrossingWord, and the start is also bounded below by 0. The finding is held if isCorrect accepts any such span.

I'm not folding this into crossedFindings, because the two results mean opposite things. Crossed findings are handed to the model to judge, since 自已经历 still reads better as 自己. A held finding does not stand at all: the writer wrote that word. So in ContextPass::apply, once the result is completed, I'll clear keep for held findings, and the correct-word lookup goes through engine.correctWords(). An edge case matters here: only system curated words qualify. The user's own 在会 and the generated 套曲 must stay untouched, and so must a finding whose text does not match.

For the unit test, I'll extend the existing crossing fixture. The text gains 不能自已, the dictionary gains 自已$=$自己, the set of correct words gains 不能自已, and there is one more finding at position 26. That finding must be false for crossing and true for held-whole, and every earlier finding must be false for held-whole. At the CLI level, --context 0 still lists the third 自已, while the context pass should drop it.